The contentgen tests keep their own private helper that copies the build's default content into a folder, leaving out the stamp file. Other tool tests need the same copy. The helper should live with the shared test support, so every tool test uses one definition instead of keeping its own.

Right now this contentgen test file defines CopyDefaultContent in its anonymous namespace. It creates the target folder, walks DefaultContentFolder(), and copies every entry recursively except "made.stamp". Copying them into a fresh folder means the copied files are newer than the contentgen program, so they hit its quick path. Because the helper is file-local, other tests in the tools area that need a default content tree would have to copy it. The shared support header already has DefaultContentFolder and CopyDefaultDataPack, so it is the natural home.

I'll make it an inline function in tools::test next to CopyDefaultDataPack. It should behave exactly as before: same exclusion, same recursive copy, still no error reporting. Then I'll remove the local definition here and add a using declaration beside the existing ones for DefaultContentFolder and DefaultDataPack, so call sites stay unchanged. Nothing new needs a test. The existing contentgen tests should still pass and now run through the shared helper.